When a filled workbook is saved from a template, formula cells can open showing stale results: the template's cached values, or values written next to a formula, stay on screen until the user forces a recalculation. Saved workbooks should tell Excel and LibreOffice to recalculate everything when the file opens, whether or not the template's workbook part already has calculation settings. Opening a template whose sheet data is an empty self-closed element should also keep working correctly, and a sheet data element that is never properly closed should be refused as corrupt.

Today `salva` replaces the sheet part and the styles part, and drops `xl/calcChain.xml` together with its references. It leaves `xl/workbook.xml` byte for byte as it was, and the existing test checks exactly that. Nothing in the saved file asks the spreadsheet program to recalculate. Excel and LibreOffice therefore trust the cached `<v>` values. Any formula whose inputs we changed keeps showing the template's old figure. Computing formula results myself is out of the question, so the fix is to have the program do it: set `fullCalcOnLoad="1"` on the workbook's `calcPr`.

I will edit the workbook text with the same `Caminhante` walker the sheet code uses, not with a regex over the whole part. That keeps namespace prefixes right: the test template writes `x:`-prefixed elements, so I take the prefix from the depth-1 root. It also lets me collect edits as `Substituicao` entries and apply them with `aplica`. If a depth-2 `calcPr` exists, I take its start tag and strip any existing `fullCalcOnLoad` attribute, whatever its value. I then insert the attribute right after the qualified name, replace the tag in place, and stop walking. If there is no `calcPr`, I create one. The schema fixes where it may go: after `sheets`, `functionGroups`, `externalReferences` and `definedNames`, whichever of those closes last. So I remember the end of the last such closing tag and insert a self-closing `calcPr` there. If none of them is found, nothing is inserted, which is probably acceptable for a workbook that has no `sheets` at all. A `Recusa` thrown while walking becomes a `falha` with its message, as elsewhere in saving.

While checking how the walker reports elements, I found a problem in `abre` with `<sheetData/>`. The current code treats `dados.fim < 0` as "self-closed". But `fim` is set on a close event, and the walker probably reports one for empty elements too. In that case the empty branch never runs, and a really unclosed element is misread as empty. I will record `v.vazio()` when the opening tag is seen and branch on that. A missing `fim` then joins "not found" as `kCorrompido`. In the empty branch the text after the element must start at `dados.fim` and not at `fimAbertura`. The two are probably the same for a self-closed tag, but `fim` states the intent.

Tests need updating. The template-preserving test can no longer compare `workbook.xml` unchanged. It should check that a template without `calcPr` gets `</x:sheets><x:calcPr fullCalcOnLoad="1"/></x:workbook>`, which pins down both the prefix and the position. A case where `calcPr` already carries `fullCalcOnLoad="0"` would be worth adding, to show the attribute is replaced and not duplicated.

The LibreOffice test helper converts files headlessly. Its recalculation policy for OOXML may not follow the flag, so I will seed the temporary profile with a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to always recalculate. That makes round-trip checks see computed values, as a supplier would after typing a price. The yellow-cell style test should also check that the fill, not just the number format, survives the wrapping, by comparing against the template's own `xf` for A2.